The measurement tail length taken from `tailMs` has only a lower bound today. A huge value in the setup can make the post-sweep recording buffer absurdly large or make the sample arithmetic overflow. The tail should be held to a sane range, documented as 0 to 10000 ms.

In `AsioMeasureObject::Start`, for a Measure run the tail is computed as `sampleRate * (irLengthMs + max(tailMs, 0)) / 1000`, with the sum worked out in `int` and the rest in `size_t`. Only negative values are guarded. A very large `tailMs` passes straight through, and the tail is then added to the sweep length to size the `DuplexTransfer`. So a bad setting means a huge allocation, and with large enough values the multiplication can wrap. The loopback side probably gets the same treatment for `latencyFrames`, with an upper bound on latency.

I'll clamp `tailMs` to 0..10000 with `std::clamp`. Then I compute the tail in milliseconds first and convert it to frames in a second step. That keeps the bound visible and keeps the expression readable. `irLengthMs` itself stays unbounded here, and I still need to check whether its callers limit it. The header comment on `MeasureSetup::tailMs` should state the range. Tests should pin down three things: a negative tail gives no extra tail beyond `irLengthMs`, an oversized tail records exactly 10000 ms past the IR length, and a Probe run still gets no tail.